Converting UTF-8 text back to CP1251 always produces a fresh string. Callers that build a larger buffer from several pieces must convert each piece into a temporary and then copy it in. We want conversion that writes directly onto the end of an existing buffer, without the extra allocation and copy, while the existing one-shot conversion keeps its current results.

Right now FromUtf8 returns its input unchanged as a copy when the whole input is ASCII. Otherwise it sizes a new string to utf8.size(), copies the ASCII prefix, decodes the rest through the `to` pointer, and shrinks the string to the bytes actually written. That is fine for a one-off conversion, but an assembling caller pays for a temporary string and a second copy. I'll move the body into an append form that starts writing at the current end of `out`. It grows `out` by utf8.size(), which is still an upper bound because CP1251 output is never longer than its UTF-8 form. It copies the ASCII prefix to out.data() + at and decodes from there. The final resize is already computed from `to - out.data()`, so it measures from the start of the buffer and keeps whatever was there before.

FromUtf8 becomes a thin wrapper around an empty string. It loses the all-ASCII early return, but the general path copies the whole input in that case and resizes to the same length, so the output does not change. Some headers probably need the new declaration, and callers that currently concatenate should be checked. Tests should cover appending onto a non-empty buffer, to confirm the existing contents survive and that mixed ASCII and Cyrillic input decodes in place. They should also pin down that empty and pure-ASCII input still round-trip through FromUtf8.